Two main-window view tests, the one checking that the toolbar strip's items open their windows for the current view and the one checking the strip's query against the query window, can hang for ever on a slow or loaded machine. They handle the modal window the click opens with a check that runs once after a short fixed delay. When the window opens later than that, nothing closes it, and the test blocks in the modal loop. The tests should handle the modal whenever it actually appears and finish reliably regardless of machine speed.

Both tests set up a `QTimer::singleShot(50, ...)` before clicking a strip item. The click then opens a modal dialog and blocks in its local event loop. The single-shot callback looks at `QApplication::activeModalWidget()`. If a modal is there, it records the title and closes it, or for the query test it fills `dw_1` and clicks `cb_ok`. If no modal exists yet after 50 ms, the callback does nothing and never runs again. So when the dialog takes longer than that to open, nobody dismisses it, the click never returns, and the test hangs with no failure message.

The cause is a timing guess. A longer delay only moves the race, and it slows every run. What I want is to keep checking until a modal exists and then act exactly once. I'll write a small helper that starts a repeating `QTimer` parented to `qApp` with a 5 ms interval. On each tick it checks for an active modal widget. When it finds one, it stops, calls `deleteLater` on itself, and passes the widget to a `std::function` callback. That needs `<functional>`. Parenting to `qApp` keeps the timer alive after the test's stack frame is gone, and it still gets cleaned up at shutdown. The timer fires inside the modal's nested event loop, so the callback runs while the click is still blocked.

The query test also needs a fallback. Before, a modal that was not a `QueryWindow` was simply ignored, which would also hang. Now the callback closes any modal of the wrong type and returns. The test then fails on the `queryTitle` expectation instead of blocking. In the items test, any modal is accepted and closed, and its title goes into `opened`, as before.

One edge case remains. If a click opens no modal at all, the poller keeps running into later cases and could catch a later dialog. Since it acts once and the expectations compare titles, a mismatch would still show up as a failure rather than a hang. The existing assertions on the title and the filtered row count stay as they are.